The GUI benchmarks only cover the depth slider. Nothing measures loading a design whose faces carry large pictures. A design with six 8192 × 8192 pictures once took 3.2 GB and half a minute, and the loader now refuses designs whose pictures exceed a pixel budget. I want benchmarks that show how long a design right at the budget takes to load and present, spread across one, two or six pictures and compared with a design without pictures. I also want to confirm that an over-budget design is refused quickly, from its headers, and not after decoding.

Today the benchmark file holds DepthSliderWork and its wall-clock sibling. Both drive a shown TfrmMain through the test driver and wait on paint counts. Loading a design is not measured at all. The worst case we know of is a design with a large picture on each of its six faces. That is where time and memory went, and a budget on the total picture pixels now guards against it. Without a benchmark, nothing tells us whether a design at the budget loads acceptably, or whether a design past it is turned away cheaply.

I plan to keep the total fixed at 2^25 pixels and vary how it is split. One picture of 8192 × 4096, two of 4096 × 4096 and six of 2364 × 2364 all sit at or just under that total. With Arg 0 as a baseline without pictures, the runs separate per-picture overhead from per-pixel cost. The time I want runs from LoadDesign until the frame with the textured lettering is presented. So I take the paint count before the load and wait for it to move, the same as the slider benchmarks do. Creating the form, showing it and tearing it down all happen with timing paused. Iterations are pinned at 3 because each run is heavy. Peak memory can't come from Google Benchmark, so the header comment says to run a single case under /usr/bin/time -v. It also says to do a second run once the pictures are cached, because producing them costs memory of its own.

To build the designs I reuse the form's own SaveDesign, so the file starts from the window's start values. Then I open it with TwzStorage and rewrite the picture blocks. For each of the six faces, front, left, back and the three frame faces, the bitmap block is emptied first. Any face below the requested count gets its mode key set to the picture name and the PNG bytes copied in. Emptying every block keeps later faces from carrying stale data. I have assumed the keys front/frontbitmap and their mode values match what the loader reads, and that still needs checking against the loader code. The PNGs come from a blank TwzBitmap saved through a memory stream. Making an 8192-wide one briefly takes around a gigabyte, so each size is written once into a glyphforge-bench folder under the temp directory and reused. The encoded files are small because they are blank.

Blank pictures keep the file small and the decode cheap. The real cost being measured is the allocation and texturing of the decoded pixels, which is the part the budget bounds. Random pixels would just make the numbers depend on PNG compression.

For refusal I use six 8192 × 8192 pictures, the historical case. The form and the file are prepared outside the loop. Each iteration calls LoadDesign and expects an rtl::ReadError. If the load succeeds, the benchmark is marked with an error, because that means the budget is not being enforced. How fast this case runs shows whether refusal depends only on the headers. I expect milliseconds, not a decode. This relies on the loader throwing ReadError for an over-budget design, which I should confirm. It also relies on a failed load leaving the form usable for the next iteration.

Both benchmarks skip with the GUI's error when there is no app, and the load benchmark also skips when no frame arrives, matching the slider ones. I also need the headers for the bitmap, storage, exceptions, streams and text helpers, plus <filesystem>.